A packet taken from the proto packet pool cannot be decoded into a protobuf message directly. Callers must pull out the raw pointer and length themselves. Receivers should be able to hand such a packet straight to the unpack helper. The header size and the OK resource code should also stop being duplicated by hand.

Today the carriage header declares its own kProtoPacketHeaderSize of 10 and kProtobufResCode of 200. The only unpack entry takes a char pointer and a std::size_t length. The packet layer already has PROTO_HEADER_SIZE and PROTO_RES_OK, so I derive the carriage constants from those. That way the two cannot drift apart. I keep the existing names so current callers are untouched. I add an overload of unpackProtobufMessage that takes a const IProtoPacket reference and forwards getData() and getLength() to the existing function. I forward rather than duplicate the parsing, so the logging, the clearing on failure and DiscardUnknownFields behave the same. getLength() returns an int, so I clamp a non-positive value to 0 before casting. This should make such a packet fail through the short-length path rather than wrap to a huge size.

The header now needs proto_packet.h. The test should pack a large message and load it into a ProtoPacketPool packet. It should check getUri, getRes as 200 and getLength against the raw size. Then it should unpack through the overload, compare the serialisations and free the packet.